Invoice reading gets several things wrong. A CII invoice whose seller gives its SIREN or SIRET only among its own global identifiers, with no legal registration, comes out with no SIREN. Document type code 502 is not counted among the credit-note codes. XML uploaded as "application/pdf" is not read at all, and a PDF with a few bytes before its "%PDF-" header is missed unless its type says PDF. The content itself should decide the format, with the declared type used only when the content is unclear. Invoices should also be readable safely from several workers at once.

Today partieCii takes the SIREN only from SpecifiedLegalOrganization/ID. A seller that gives its number under GlobalID, for example a SIRET under scheme 0009 or a SIREN under 0002, ends up with none. I'll keep the legal registration as the first source. When it gives nothing, I'll walk the party's GlobalID elements through the same siren() check and stop at the first one that yields a value. I'm reusing siren() rather than parsing these identifiers separately, so the scheme and length rules stay in one place. A test should show that a 14-digit 0009 gives the first nine digits, a 0002 SIREN passes through, a 0088 identifier gives nothing, and a 0009 value one digit short also gives nothing. The credit-note gap is simpler: 502 is missing from CODES_AVOIR, so I'll add it in order.

Format detection in lireFactureElectronique now goes to the PDF path when the bytes start with "%PDF-" or when the type is "application/pdf". An XML invoice labelled as PDF goes to piecesJointes, finds no attachments, and the function returns nullopt. A real PDF with leading bytes before its header, sent with an XML or generic type, is never opened as a PDF. I'll treat the bytes as a PDF when "%PDF-" appears anywhere in the first 1024 bytes. The declared PDF type will only count when ressembleAXml says the bytes are not XML. Anything else falls through to the XML path, as before.

xmlInitParser is currently called once, but only inside lireXmlFacture. analyser is probably reached from other entry points too, such as estXmlDeFacture. Its hunk sits just above lireXmlFacture, so it needs a look. If a worker sniffs a document before any invoice has been read, libxml2 starts lazily on several threads at once. I'll move the call_once into analyser itself, so that every parse starts up the library first. The once flag stays static, and lireXmlFacture loses its own copy.

The tests should read CII sent as "application/pdf" and as "image/png" and get format "cii" both times. A Factur-X PDF sent as "application/xml" should still give the attached invoice. The concurrency part is hard to pin down in a unit test, so I'm relying on the single initialisation point.